Qt's own texts in the program's file dialogs are in English: the dialog labels and buttons, and the save dialog's question before it replaces a file. The rest of the program's messages are Chinese, so these dialogs look half-translated. They should appear in Chinese when the system has Qt's translations, and stay English otherwise.

The prompter already gives its message boxes Chinese button texts itself. The file dialogs, though, are Qt's own, not the desktop's, so their labels, Cancel/Save buttons and the overwrite question come from Qt's built-in strings. Nothing loads a translator, so they stay English. Setting every string by hand isn't possible, because the overwrite question is produced inside QFileDialog. The clean fix is to load Qt's shipped "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I'll do that in a helper next to the prompter and call it from main right after the QApplication is created.

The translator is parented to QCoreApplication::instance(), so the application owns it. If loading or installing fails, I delete it and return null, and the texts stay English. The test should skip when the catalogue is missing. It should also check that the dialog buttons contain 取消, and that the overwrite question names the file, isn't in English, and offers 是. Afterwards it removes the translator so other tests are unaffected.